Rules such as the gym captcha, exercise and "collected" counters begin with a short bracketed literal like "[gym]" or "[✓]". That literal tells little about where a match is, so finding these rules means visiting every place of it. Each of them also has a longer, more telling literal after a run of white space, such as "капча #" or "Собрано ". Matches should be found from that inner literal, and the answers must stay exactly the engine's, whatever white space, letters, cases or cut beginnings stand before it. The rule behind this needs a test that pins it down.

Today a simple pattern with one start literal is found by walking the places of its first literal, and `fixed_proven_` records how much of that literal the start list proves. For patterns like `\[gym\]\s*капча #(\d+):\s*([wasd])`, that first literal is a few bytes of bracket text. It probably turns up far more often than the literal after the white space. I want to search for the inner literal and step back from each of its places to the beginning the match would have.

Stepping back has to give the engine's answer exactly, so I keep it narrow. An anchor exists only under four conditions. The pattern must be quick and its gap must be quick white space. It must have at least three elements. The second literal must be longer than the first. The first literal's last byte must be ASCII and not white space, so the run of white space before the anchor has a clear edge. `start_before` skips ASCII white space backwards. If the first literal stands right there, it returns the start. If the run reaches the text's start, or the byte before it is ASCII, there is no beginning. If a two-byte Cyrillic letter stands before the run, there is none either, because such a letter cannot be white space. Any other non-ASCII character might be white space in the engine's tables: NBSP, U+2003, U+0085, U+3000. There the function answers that it cannot tell, and the rule falls back to walking every place of the first literal. I prefer that to teaching the stepper Unicode white space, which would copy the engine's tables and could drift from them.

`RulePattern` takes the anchor only when there is exactly one start literal and `fixed_proven_` covers all of it. Under that condition the two walks see the same places. `anchored_starts` gives up on the first "cannot tell", and `first_literal_starts` supplies the fallback places. The tail-reading tests gain hostile tails for this: inner literals with no beginning, beginnings in another case or broken by a letter, and a true match hidden behind many false ones.

Here I add a direct test of the two pieces against the engine. A few patterns check which ones get an anchor. `цель:\s*dist=([\d.]+)` gets none because its first literal is the longer one. `ab \s*cdefgh(\d)` gets none because its first literal ends on white space. The rest get the expected literal. For each anchored pattern I build random texts from pieces that matter. These include ASCII and Unicode spaces, `\x0B`, partial beginnings like "m]" or "[GYM", Cyrillic letters, an Arabic-Indic digit, and the bare literal without its digit.

For every place of the anchor I record where it leads back: a start, nowhere, or "cannot tell". A start it leads back to must really hold the first literal. Then I try the engine at every character start, skipping UTF-8 continuation bytes. For each match at `s`, I take the first place of the anchor after the first literal. That place must have been seen, and unless it said "cannot tell", it must lead back to exactly `s`. Conversely, when a led-back start does hold an engine match, the first anchor after it must be the one that led there. Otherwise two anchors could claim one beginning.

The test needs `<map>` for the record of places. A fixed seed keeps failures reproducible, and 3000 rounds per pattern with short texts should reach the awkward neighbourhoods cheaply.